The Effects pane gets untidy when it is narrow. Its six buttons wrap onto ragged rows, and the buttons that act on the chain are mixed with those that act on the selected effect. Effect names and their state text get cut short, and there is no way to read them in full. When the pane opens over a chain that already has effects, the "No effects" hint can stay visible next to the list. The pane should look orderly at any width, show each row's full text on hover, and show the hint only when the chain is empty.

Today BuildControls puts all six buttons (Add, Remove, Up, Down, Editor, Presets) into one wxWrapSizer that flows them across as many rows as the width needs. At a narrow width the rows come out uneven, and nothing separates chain operations from per-effect ones. I want the chain buttons in a two-column wxGridSizer right under the list, then a wxStaticLine, then the program row, then the editor and presets buttons in their own two-column grid. Each button gets wxEXPAND so every row splits its width evenly. I'm choosing a grid over tuning the wrap sizer because a grid always gives a predictable two-by-two block, whatever the width. Two columns at the pane's minimum also need a little more room, and the rule and the extra row add height. So I'll raise PaneInfo's BestSize to 340×380 and its MinSize to 240×240. I'll also break the empty hint onto two lines so it centres well in a slim pane.

The columns are sized in the list's wxEVT_SIZE handler. The state column gets the smaller of 130 DIP and two fifths of the width, and the name column gets the rest, at least 60 DIP. That ignores how long the names actually are: short names waste space, and long ones crowd out the state. I'll move this into a FitColumns helper. It sizes the name column to the widest of the "Effect" heading and every row's name, measured with GetTextExtent, plus 48 DIP for the checkbox tick and padding. That is capped at three fifths of the client width, and the state column takes the remainder with a floor of 60 DIP. Because the result now depends on the rows, FillList has to call it after filling, and the size handler calls it too.

Even fitted columns truncate in a narrow pane, so I want a tooltip that names the row under the pointer. wxListCtrl draws its rows in a child window, and motion events arrive there, not on the list. So I'll bind wxEVT_MOTION on each of the list's children. The header child must keep the list's own explanatory tooltip. I'll tell the two apart by height: a child that some sibling outranks in height isn't the rows window, and ShowRowTip returns early for it. I'm assuming HitTest takes the rows window's coordinates, which the comment will state. The tip is the row name, plus ": " and the state when StateText isn't empty. Off any row, the tip falls back to the list's tooltip. I only call SetToolTip when the text differs, so the tooltip doesn't restart on every mouse move.

The stray hint comes from FillList's visibility check. It only toggles when list->IsShown() equals empty. Both windows start out shown, so with a non-empty chain the list is shown and empty is false, the condition fails, and the hint never gets hidden. I'll also toggle when emptyHint->IsShown() differs from empty. That covers the initial state without an extra Layout when nothing changed.

Some edge cases need care. HitTest can return -1 or an index past rows, for example while the list is being refilled, so I bound-check before indexing. An empty chain gives FitColumns only the heading width to measure. Bindings made at build time only reach children that exist then; probably the rows and header windows are created with the control, but that needs a look on each platform. The header file has to declare FitColumns and ShowRowTip.

For tests, the fixture should construct the pane over a chain that already has effects, and the "top" case should run first. That way the hint's starting state is checked before anything else touches it. A tooltip test should find the tallest child of the list and send motion events to it. A point mid-way through the second row should give "Reverb: bypassed, latency 220 frames", and a point half a row above it should give "EQ". A point near the bottom, below all rows, should give the list's own tooltip. The width test should move to 240, 340 and 600 to match the new minimum size.